The background table writer puts each block wherever the descriptor's shared file position happens to be. Where a block lands therefore depends on every earlier write, on the thread or not, having moved that position in exactly the right order. I want each block handed to the background writer to carry the byte offset it belongs at and to be written there, whatever the file position is. Table files written in the background should also stay entirely on that path, including oversized appends and the final block, so a table's bytes still come out complete and in order.

Today BackgroundWriter queues blocks of fd, data and size, and the thread writes each one with WriteAll, a plain write loop that advances the descriptor's own position. The thread-creation fallback in Begin uses the same call. Placement is implicit: a block goes after whatever was written last on that descriptor. TableFile makes this worse by mixing paths. AppendSlow sends an oversized chunk through platform_.Write after FlushNow, and Commit writes the last block with FlushNow. Those writes are correct only because they share the same position as the thread's writes.

I'll add WriteAllAt, a pwrite loop that takes an offset. It retries on EINTR, advances the offset together with the pointer on a partial write, maps a zero return to kIoDiskFull, and otherwise returns LastIoCode as WriteAll does. Block gains an offset. Begin takes one and passes it through, and so does the fallback when no thread can be started. Platform::BeginWrite gets an offset parameter. The default implementation ignores it and still writes at the file's position. The contract now says that a file written this way is written only this way, from its start and in order, and that Write's position does not follow along. I'm choosing explicit offsets over keeping write() and adding a seek, because a seek would still tie the thread to shared state.

That contract forces TableFile changes. Begin becomes a helper that passes written_ as the offset and then adds size to it. When WritesInBackground is true, AppendSlow flushes, awaits, begins the caller's chunk, and awaits again right away, so the caller's bytes are never used after they return. Commit uses Flush plus AwaitBlock once written_ is greater than 0. A table that has written nothing yet keeps FlushNow, because its position is still 0 and a synchronous write lands where a pwrite at offset 0 would. I should check what Flush does with an empty buffer in the AppendSlow path.

The test's DeferredPlatform must take the new signature and assert that each offset equals bytes_written() before the block is recorded. That pins down that blocks arrive contiguous and in order, including the oversized-append and commit paths.